Once a plug-in is loaded into the host, its log lines still go to the console through stdout, stderr and the debugger targets, and they never reach the host's log. Plug-in logging should go into the host's log with a sensible default level and format. Loading a second plug-in into the same process, or initializing twice, must not attach a second log target.

Today SwitchLogToHost is a protected virtual with an empty body, so Initialize's log step does nothing and the console targets stay attached. I'm making it a private, non-virtual member. Redirecting the log is plumbing the base class owns, and a subclass should not be able to skip it or redo it. Only the service-proxy step stays overridable. The new body returns early if a target named "PluginLogTarget" is already registered. That covers a second plug-in in the same process, which shares the log system, and a repeated Initialize. Otherwise it detaches the stdout, stderr and debugger targets and sets the level to Okay. It disables the Xtr group and configures a PluginLogTarget built from host_->core.

The base class holds the target in a unique_ptr member, and the header needs memory and the log-target include. In the destructor the target has to be reset before LogRelease, so it detaches while the log system still exists. A test should check three things: the console targets are gone after Initialize, a second Initialize or a second plug-in adds no new target, and tearing down in destructor order does not crash.